Building the ad-hoc location table is slow when the lexer asks for entries with growing carets, because every entry goes through the hash index. Entries arriving in caret order should be found without the index, and the results must stay identical to today's deduplication.

In this file, `same_entry` is a static helper that `adhoc_index_find_slot` uses to compare a probed slot's entry with the one being looked up. It compares the locus, both ends of the source range, the client data and the discriminator. The new sorted-run lookup in the line-map code has to apply exactly the same equality when it binary-searches the run and then walks the entries that share one caret. A second private copy of the comparison could drift from the first. So I move it into the index header as an inline `location_adhoc_same`, and the probe loop calls that. The probe logic itself stays as it is.

Nothing else changes in this file. Hashing and growth are untouched, and so is the rule that an empty slot or a hash-plus-equality match ends the probe. The rebuild path and the run-flushing path both feed entries through `adhoc_index_find_slot`, so they depend on this comparison staying exact. The test should check that, for every request order, the indexes match a naive table both before and after a rebuild. That includes several entries on one caret that differ only in data or discriminator.